The Window menu lists Log, Stored Settings, Interfaces and Name Lookup, but all four are greyed out and do nothing. Users cannot reach the firewall log, the stored settings, the interface editor or the name lookup window at all. Make these commands work and give each a keyboard shortcut. The windows should also follow the current authentication state from the start, even before the user first opens them. From a rule in the monitor, the user should be able to jump to that rule in the log. The menu entry for the log should read "Firewall Log".

Right now `installMainMenu` builds those four Window menu entries from a list of title/slot pairs and turns off every action it creates from that list. The slots `showLogWindow`, `showStoredSettings`, `showInterfaces` and `showResolverWindow` are empty bodies. A comment says those windows "come with their own issues". So the commands are visible, but nothing can trigger them. The controllers themselves now exist with shared instances, so the remaining work is wiring them into the app controller.

The fix for the slots is simple. Log, stored settings and interfaces each get their shared instance and call its `showWindow()`. The resolver is a plain window, so I call `show()`, `raise()` and `activateWindow()`, the same way `showConfiguration` does.

The harder part is timing. If a window is only created the first time its menu command runs, it misses the authentication announcement that `applicationDidFinishLaunching` sends after the windows are set up. It would then start in the wrong locked or unlocked state. So I create them eagerly, hidden, right after the monitor and before the notification bridge is connected. This covers the settings controller, the assistant, the log, the syntax checker and the interface editor. Each of these except the assistant also gets the main menu installed, so its menu bar matches the others. I leave the resolver lazy, and it does not get the main menu. Whether it needs the authentication state at all still needs a look.

A few other pieces need wiring while I'm here. The monitor gets a show-rule-number handler that forwards to `LogController::showRuleNumber`, which makes the monitor-to-log jump work. The syntax checker needs to know about the configuration window, so I hand it `&configuration`.

For the menu itself, I replace the pair list with a small struct array holding title, shortcut, object name and slot. The shortcuts are Ctrl+Shift+G, S and I, plus Ctrl+Shift+L for Name Lookup, which I add on its own after the loop. Each action gets an object name such as `menuShowLogWindow`, so tests and other code can find it without matching translated titles. "Log" becomes "Firewall Log". I should check the new shortcuts against shortcuts that other windows already own. The log's own Enable Logging item moves from Ctrl+L to Ctrl+Shift+T; why it has to move is unclear to me, so I should look into it rather than assume. Because the menu is installed on several windows, the same shortcut will exist in several menu bars. Ctrl+M for the monitor is already in every one of those menu bars in the same way, so it should be fine.

Eager creation also means shutdown has to release these instances. In `main`, they should be released after `applicationWillTerminate` and before the monitor and configuration windows. The syntax checker holds a pointer to the configuration window, so it must be deleted before that window goes away. The configuration window will also gain the assistant and its first-run check, and `UserDefaults` needs its defaults ready before the first query. That matters because these windows may read defaults while they are being built, before `registerDefaults` is explicitly called.

For tests, I want to find each action by object name in a window's menu and check that it is enabled. Triggering it should make the right window visible. The launch test should check that the assistant comes up by itself on a root with no settings, and that it is parented to the configuration window. The windows created at launch should report the authentication state that was announced, without ever having been shown.